When a group of changes to the computer store is lost and rolled back, a new contact can receive an index that an earlier contact already got while the store was open. The front may still hold that index and will now reach a different contact. Indexes given out must stay unique until the store is opened, closed or restored.

Today the contact insert leaves the id to SQLite: it inserts only the record and reads `sqlite3_last_insert_rowid` back into `record->index`. Because the table's ids are SQLite's choice, a lost group of changes that takes its rows back lets SQLite choose the same ids again. The front has already been handed those ids, so a later contact would reuse one. Call entries and messages have the same flaw, so the fix should be a shared one. I keep `g_highestId`, the highest id given out in this session. I reset it through a second callback to `Caches`. That callback runs only from `forgetCaches()`, not from the restore listener, so a lost group does not clear it. The insert binds the id through the shared `BindNewId`. That binds NULL until something has been given out, so the first insert still gets SQLite's own choice, and after that it binds one above the highest.

I record the id only after `changeOne` succeeds. A test should insert a contact inside a group, lose the group, insert again, and check that the new index differs from the first. It should also check that after the store is reopened, ids follow SQLite's choice again.